When the app restarts itself, the new program inherits every descriptor that a library (GIO, for instance) opened without close-on-exec. These leaked descriptors pile up over repeated restarts and keep resources alive. The restarted program should start with only stdin, stdout and stderr.

Right now `restart` builds argv from the arguments, falling back to "quillet" when they are empty, and calls `execv` straight away. Descriptors 3 and up that lack FD_CLOEXEC go through the exec, and a library such as GIO may well own some of them. I can't simply close them before the exec. If `execv` fails, `restart` returns an error string and the process keeps running, and it still needs whatever those libraries hold. So I only mark them close-on-exec. They close if the exec succeeds and stay usable if it doesn't. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does that in one call. The child-spawning code elsewhere is changing too, but there a real close is fine because that child is always about to exec.

Older kernels don't have `close_range` or its CLOEXEC flag. For those I fall back to looping up to `sysconf(_SC_OPEN_MAX)`, or 1<<16 if sysconf reports nothing useful. Each descriptor gets `fcntl` F_GETFD, and I set the flag only when that succeeds, which skips descriptors that aren't open. This needs `<fcntl.h>` and `<linux/close_range.h>`. A test should restart with a deliberately inherited descriptor open and check that the new process lists only 0–2, for example via /proc/self/fd. A second test should force the exec to fail and check that the descriptor still works in the original process.